Every setting that "E&xit" writes is spelled out in three places today: the settings table (name, section, file default), a separate list giving the order in which "E&xit" writes them, and a chain of name comparisons in savedEntries that picks what text to write. Adding, renaming or reordering a setting means editing all three by hand and keeping them in step. A mismatch slips through silently, leaving an empty value or a missing setting. I want each setting described once, with its save position and saved text next to its name, and the build should fail if two settings claim the same position.

Right now `defs` has ten entries, each with a name, a section, a file default and a kind. `saveOrder` is a separate hand-written array of the same ten names in the order "E&xit" writes them. `savedEntries` walks `saveOrder`, turns each name into a QString, and runs it through an if/else ladder against string literals to choose between `switchText`, `windowStateText` or `QString::number` on a `SavedValues` field. A name that is in `saveOrder` but missing from the ladder is still written, with empty text. A setting added to `defs` but not to `saveOrder` is never saved at all. Nothing catches either mistake.

The fix is to let each table row carry everything "E&xit" needs. I add two fields to `SettingDef`: `saveRank`, the row's position in the save order, and `savedText`, a function pointer from `const SavedValues &` to QString. Each row gets a captureless lambda, which converts to a plain function pointer, so the array can stay constexpr. `SavedValues` has to be declared before `SettingDef` in the header so the pointer type can name it. That means moving the struct up, unchanged.

I keep `saveOrder` as a name array rather than sorting `defs` at runtime, because `settingsSaveOrder()` hands out that array and callers may rely on it. I build it with a constexpr lambda that puts each `d.name` at index `d.saveRank`. The ranks I assign match the current order exactly: WinState 0, ToolBar 1, StatusBar 2, WordsExplorer 3, WindowTop 4, WindowLeft 5, AoT 6, ARA 7, CheckClip 8, CheckClipSound 9. The written file therefore comes out byte for byte the same.

The edge cases are duplicate ranks and out-of-range ranks. A duplicate overwrites a slot and leaves another one nullptr, so a `static_assert` that every slot is non-null catches it at compile time. With ten rows and ten slots, a non-null array means the ranks form a permutation. An out-of-range rank would write past the end of the array during constant evaluation, which is not a constant expression, so the build fails there too. I need `std::all_of` to be usable in a constant expression, which requires C++20 `<algorithm>`; I should check that the header is included and the language standard allows it.

`savedEntries` then becomes a lookup through `def(name)`, returning the name and `d.savedText(v)`. I'm keeping the lookup by name because `saveOrder` already holds names. The cost is a linear search over ten entries, which doesn't matter. The header comments for `name` and `settingsSaveOrder()` get updated, the latter to say the order comes from the table's ranks.

For tests, I want the existing expectation on `savedEntries` to be pinned exactly: the full list of names, in order, with their texts, for a non-default `SavedValues`. That should include a maximised or minimised state and negative positions, so that any rank or lambda wired to the wrong field shows up. `settingsSaveOrder()` should also be compared against the literal ten-name order.